There is currently no way to observe the exact audio the deck sends to the loudspeaker. Measuring features such as levels or analysis need every mixed block, labelled with its position in the deck's frame count. Callers should be able to attach such an observer and remove it again.

Right now VlcOutput's writer thread, in writeLoop, asks m_mixer to mix kWriteFrames into a block. It converts the block to bytes and pushes them down the pipe to libvlc. Nothing outside can see those samples. To measure what actually plays, I want a callback on that same thread, invoked right after mixing, with the block and the deck frame of its first sample. I derive that frame as m_mixer.mixedFrames() minus kWriteFrames, which probably assumes mixedFrames already counts this block; that needs a check. Tapping here rather than in the mixer means it sees exactly what goes to libvlc.

The callback is set from the UI side while the writer thread runs, so a std::function alone would race. I guard it with a mutex, m_tapLock, held both when setting and when invoking. This keeps a swap from happening mid-call. The cost is that a slow tap stalls the writer. An empty function clears the tap. DeckEngine also needs a pass-through setMixTap. A test should attach a tap and check two things. The frame numbers must be contiguous in kWriteFrames steps, and clearing the tap must stop the calls.